When the program gets SIGTERM, SIGINT or SIGHUP, it dies without closing the recording file cleanly. The last line never says why it ended. The process should instead close the port and the file, write an end marker that names the signal, and then exit by that signal.

At present main builds the Application through startOrReport, runs QApplication::exec, and resets the app so the recording's last line is written before Qt goes. A signal cuts through all of this. The default action kills the process, so the end marker is never written and the port may be left open. I want the signal caught from the start of main, but handled only in the event loop, where a Program exists. So I create a SignalEnd object in main before the Application, with a callback that calls EndBySignal(app->program(), signalNumber). The callback checks app for null, because a signal can arrive before the Application exists. After exec returns and app.reset() has run, signalEnd.endProcess() lets the process end by the same signal, so the parent sees the real cause of death rather than a normal exit code.

Elsewhere, RecordEndedBySignal stops the recording with a marker that uses signalName. Any failure goes to the log, since no box can be read at that point. A test should send a signal and check the file's last marker. It should also check that SIGTERM, SIGINT and SIGHUP appear by name and any other signal by number.